Today the program can only send the command list to the one display whose network number is set in the display settings. On a bus with several displays, the user has to change that number and transmit again for each display. Then the results of each run replace the ones before. There is also no easy way to find out which network numbers answer on the bus. I want two things. First, a way to send the list to a chosen set of displays in one go, with progress and per-display results visible and the replies all kept together. Second, a way to scan the bus from the main window.

Right now DoTransmitExecute does everything in one place. It checks engine.running() and m_closed. It shows the xmit form when ShowSerialDebug is on, sets the engine's debug file, prepares the log folder and starts the debug log. Then it collects the lines from the editor box and calls TransmitNormal with m_display.NetNr, or the extended path. transmitting() only asks the engine whether it is running. Whether Transmit is enabled hangs off that one question and m_closed, so the program has no idea of a run that covers more than one transmission.

For a multi-display run I need the same setup as a single transmit, but I don't want to copy it. So the debug/xmit-form setup goes into a private prepareTransmit(), which both DoTransmitExecute and the new DoTransmitToDisplaysExecute call. The looping over network numbers belongs in its own object, lmx::DisplaysRun. It is built in connectParts from the engine, m_exchange and m_recorder, right after connectPackets. The form owns it through a unique_ptr. Putting that loop inside the form would bloat it, and the progress window needs something to watch anyway. transmitting() becomes true while either the engine or the DisplaysRun is running. DoTransmitExecute should test transmitting() as well, not engine.running(), so a single transmit cannot start in the middle of a multi-display run.

The flow for Transmit to Displays goes like this. The settings dialogs let the user edit the display list, and cancelling quits. parseNetNrList turns m_display.NetNrList into numbers. If the list is not ok, a warning includes list.error and nothing is sent. After that come prepareTransmit, collecting the lines, and recording them in m_transmitted for the Packets tab. Next I open a DisplaysProgress window and close any earlier one first. It deletes itself on close, so the form holds it in a QPointer and the pointer goes null without extra work. The receive box is cleared once. Its log is told to keep lines for the length of the run and let go afterwards, because otherwise each transmission would empty what the last display sent back. After the run returns I check m_closed again, since the window may have been closed during the run. If it is still open, the progress window shows the results, the Packets tab comes to the front, and the actions are updated.

Closing the window has to stop the whole run, not just the current transmission. So closeEvent calls m_displaysRun->requestStop() before the engine's requestStop. In the destructor, the progress window, if it still exists, is deleted, and m_displaysRun is reset before the other parts are torn down. The run holds references to the engine, exchange and recorder, and the progress window refers to the run.

Scan Bus is simpler. It refuses to start while transmitting or closed, shows "Scanning Bus" in the status bar, and raises the xmit form when serial debug is on. Then it passes m_display, the exchange and the extended flag to m_settingsDialogs->scanBus, and calls ready() and updateActions afterwards. Both new actions join the table in connectParts and are enabled exactly when DoTransmit is. The header picks up the new slots, the DisplaysRun forward declaration, accessors for the run and its progress window, and QPointer.

For tests, I want to pin down several things. An empty or invalid NetNrList gives the warning and sends nothing. Cancelling the list dialog does nothing. While a run is under way, Transmit, Transmit to Displays and Scan Bus are all disabled. Replies from every display stay in the receive box. Closing mid-run stops the remaining displays and leaves no dangling progress window. A second run closes the first run's window.